Case-insensitive text comparison and "shortest number text" are each written several times across the code base. The data-groups code has its own helpers, and other modules carry private copies under different names. The copies do not agree: some fold case with the locale-dependent `towlower`, so non-ASCII letters may or may not match depending on the environment, while others fold only ASCII. I want one shared behaviour everywhere: names, paths and catalog types compare equal ignoring ASCII letter case only, and numbers are written as the shortest text that reads back as the same value.

In this file, `hsa::datagroups` defines `NumberText`, which runs `std::to_chars` on a double and widens the result. It also uses `EqualNoCase`, declared next to `Lower` in the data-groups header. `CInstanceData::Impl::Find`, `FindCatalogSchemaItem`, the value lookup in `Build` and the fallback loop in `FindInstance` all match on `EqualNoCase`. `GetValueByXPath` and `UpdateValueByXPath` format their numbers with `NumberText`. Elsewhere the same ideas appear as `RoundTripText`, `SameNoCase` (written once with `std::towlower` and once with the port's `ToLower`), `EqualsNoCase`, `StartsWithNoCase` and `StartsWithIfc`.

The underlying problem is drift. Each copy answers a slightly different question. The `towlower` versions depend on the C locale, so whether "É" matches "é" can change with the environment. For IFC class names, pset paths, catalog xpaths and process names, ASCII-only folding is the predictable rule. A number formatter is fine as long as everyone uses the same one.

I could keep `hsa::datagroups::EqualNoCase` and have the other modules call it, since the catalog header is already included by the catalog-query code. But the process-running check lives in the port layer and should not depend on data groups. So the shared helpers belong in a port header, `hsa/port/textutil.h`, under `pw`. I then drop the `EqualNoCase` declaration from the data-groups header and `NumberText` from this file, along with their `using` declarations. The out-of-line `EqualNoCase` definition probably sits in another data-groups source and needs a look so it goes too. `Lower` stays declared as it is.

The shared comparison has to accept every argument mix the callers use: `std::wstring` with `std::wstring`, `const wchar_t*` with `std::wstring` (`FindCatalogSchemaItem`'s `path`), raw `const wchar_t*` with literals, and narrow views. A `string_view`-based signature covers all of these. Making it `constexpr` is cheap. The edge cases I care about are these:
- an empty string against an empty string is equal;
- a prefix longer than the text is not a match;
- non-ASCII letters are never folded, in wide or UTF-8 form;
- characters such as '[' and '{', which differ by 32 but are not letters, stay distinct.

The old `StartsWithIfc` read three characters directly. A starts-with against "ifc" keeps that meaning without indexing. For numbers, the shortest round-trip form keeps the existing `to_chars` output: "2500" rather than "2500.0", "-0", "1e+300", and "inf". `UpdateValueByXPath` already rejects non-finite values before formatting, so that case stays.

Tests should use a table of comparison cases covering equal, starts-with and ends-with, including the non-ASCII and '['/'{' rows, repeated on the UTF-8 forms. They also need a `static_assert` that the narrow comparison works at compile time. For numbers, fixed expected texts for the cases above, plus read-back checks on values like 0.1+0.2 and the smallest denormal, pin down the round trip.